Bode magnitude and phase charts are linked as twins, but destroying one leaves the other pointing at a freed chart. Later adds, zooms or removals on the survivor can then touch dead memory. Either twin should be destroyable first, and the survivor should keep working on its own.

Today `link_bode_twins` sets each chart's `twin` pointer to the other. Neither `Chart2DBodeMag` nor `Chart2DBodePhase` declares its own destructor, so nothing clears the partner's pointer. The survivor's `add_series`, `set_view_x`, `zoom_x` and `remove_series_at` probably forward through `twin` to keep the pair in step, and after teardown they would reach a dangling object. I'll give each class an overriding destructor that sets `twin->twin` to null when it has a twin. I'll also declare both in the header and note there that the twin may outlive the chart. That is cheaper than shared ownership or weak pointers, and it keeps the plain raw-pointer link as it is. The survivor's operations still need a look to confirm each one null-checks `twin` before forwarding.

The test should cover both orders. When mag goes first, phase's `twin` becomes null. Phase with no partner takes an `add_series` and still has empty `series` after `set_view_x`. Then a new mag is linked to that phase and the phase is destroyed. That mag must handle add, set_view_x, zoom_x and remove_series_at without crashing, and end with a null `twin`. Separately, the heat map and spectrogram `remove_series_at` bodies are identical, so I'm folding them into one shared helper.